Our libcurl transfers currently obey whatever proxy the environment names, so a stray http_proxy, HTTPS_PROXY or all_proxy variable silently reroutes requests. Redirects are followed from an https URL to a plain http one, which sends the follow-up request in clear. Downloads also have no stall limit: a server that stops sending can block the caller indefinitely. Transfers should always go direct. A redirect chain that has reached https must never continue over http, while http-to-https redirects still work. A download that moves no bytes for the "net.download_stall_seconds" setting should end as a time-out.

Every transfer starts in NewTransfer. It sets the URL, NOSIGNAL, verified TLS, the http/https protocol list and header capture into the result. It sets nothing about proxies, so libcurl falls back to its usual environment lookup of http_proxy, https_proxy, all_proxy and the upper-case forms of the last two. Redirects are followed, and because the protocol list includes http, a redirect from https to http goes through. HttpDownloadCurl takes no time-out arguments at all, so a stalled server holds the thread for as long as it likes.

For proxies, the simplest fix is to set CURLOPT_PROXY to an empty string in NewTransfer. An explicit empty proxy overrides the environment lookup, and it covers the POST, download and multipart upload paths at once because they all share NewTransfer.

For redirects, restricting CURLOPT_REDIR_PROTOCOLS_STR to https looks tempting, but it would also break plain http-to-http redirects, which are legitimate against a plain server. What I actually need is "once https, always https" across a whole chain. The prereq callback runs before every request, the first one and each redirect. So I keep a small DowngradeGuard holding the handle and a went_secure flag. In the callback I read CURLINFO_EFFECTIVE_URL, check its scheme case-insensitively with curl_strnequal, and return CURL_PREREQFUNC_ABORT if an earlier request was https and this one is not. The caller then sees CURLE_ABORTED_BY_CALLBACK, and nothing has gone out in clear. The guard must outlive the easy handle. Each caller declares it before calling NewTransfer, so it is destroyed after the handle.

For stalls, CURLOPT_TIMEOUT is wrong because it caps the total time, and a large download is legitimately long. The low-speed options work on average throughput and probably do not cover the connect phase. Instead, an xferinfo callback tracks the combined down+up byte count. Whenever the count changes it records the time, and when the count has not changed for the limit it aborts and marks the watch as stalled. I start moved at -1 so the first callback always stamps last_move. After Perform I map a stalled watch to CURLE_OPERATION_TIMEDOUT, replacing the generic callback-abort code. The limit comes from LoadNetSettings().download_stall_seconds, clamped to at least one second so a zero or negative setting cannot end every download at once. That settings field probably needs adding and a look where net settings are parsed. NOPROGRESS must be switched off for the callback to fire.

The header comments need updating so the documented contract matches the behavior. They should say no proxy is used, redirects never go from https back to http, HttpPostCurlWithHeaders reports CURLE_ABORTED_BY_CALLBACK in that case, and HttpDownloadCurl reports CURLE_OPERATION_TIMEDOUT on a stall. The new includes are algorithm for std::max and chrono.

Tests should set each proxy variable in turn, in every spelling and also as a socks5 all_proxy, with NO_PROXY emptied. Each setting should run POST, download and upload against both the TLS and plain servers, and the test asserts that a listener posing as the proxy accepts zero connections. A redirect test should check that https-to-http is refused and http-to-https is followed. A stall test should use a server that goes silent and assert the time-out code arrives within roughly the configured limit.